The CSV import still talks to SQLite's C interface directly. It prepares its own statements, binds values by hand, reads a table's indexes through its own helper, and changes the connection's page cache through the raw handle, all beside the data layer's query wrapper. The wrapper should cover what the import needs so that the import can use it instead. That means a statement prepared for heavy, long reuse, the non-unique indexes of a table together with the statements that recreate them, and reading and setting the page cache size.

Today the SqlQuery constructors prepare with sqlite3_prepare_v2 and no flags, so the wrapper has no way to hint that a statement will live a long time. The import gets around this with its own prepared() helper, which calls sqlite3_prepare_v3 with flags. It also has a rowsOf() helper that reads rows as text and a bindValue() that switches on QVariant types. I want the import to drop all of that. I will give both constructors a Lifetime argument that defaults to Short, so existing callers keep compiling and behave as before. Long maps to SQLITE_PREPARE_PERSISTENT, and both cases go through sqlite3_prepare_v3. I am not adding a raw flags parameter, because the caller should only need to say how long the statement lives and should not have to know engine constants.

For indexes, I am adding plainIndexes(table), which queries sqlite_master for rows of type 'index' on the table. It matches the table name with COLLATE NOCASE, since SQLite names are case-insensitive. It skips rows whose sql is NULL, because those indexes come from the table's own constraints and cannot be recreated by statement. It also excludes any index that pragma_index_list marks unique; the column name "unique" has to be quoted. A unique index refuses rows, so the import must not drop it during a fill. Alongside this I am adding cacheSize(), which reads PRAGMA cache_size and throws DataError if no row comes back, and setCacheSize(), which formats the integer into the pragma. The value is negative when it counts KiB, and callers should just hand back what they read.

The header needs the Index struct and the declarations. The import file and CsvTableFill also change: CsvTableFill holds an optional int it can restore instead of raw bytes. Tests should check that plainIndexes returns a plain index with its statement, and that it omits unique indexes, constraint-made indexes and other tables' indexes while still matching a differently cased name. They should also check that a set cache size reads back the same, including a negative value, and that a Long query can be reset and run many times.